Several test fixtures change the program's command line and executable path, but a fresh start does not reset them, so those values leak into later cases. Some fixtures restore them by hand and others never do. Each case that sets a command line should keep it to itself.

Today the Platform fixture saves the exe path and argv(1..argc) in SetUp and restores them in TearDown. Upgrade copies argv(0..argc) and the exe path and restores them in its own TearDown. The ErrorLog fixture sets "C:\APP\MERVA.EXE" and never puts anything back. The fixture that runs merva::main_program sets its own args with work.win("merva.exe") and probably leaves them too. The cause is that a fresh start does not touch the command line, so whatever the last case set stays in force. I will add one small non-copyable guard class to the shared fixtures header. It records argv(0) through argv(argc) inclusive, plus exe_path, when it is built, and hands both back to set_args when it is destroyed.

I am using a member object rather than another SetUp/TearDown pair. A member's destructor runs however the fixture is used, and nothing depends on remembering to override TearDown. That matters because ErrorLog is about to gain a subclass that replaces SetUp. The program name and the exe path can differ, so I store both rather than using one for the other the way Platform did. Then I replace the hand-written copies in Platform and Upgrade with the guard and add it to ErrorLog and the main_program fixture. A test should show that after a case that sets its own args, the next case sees the run's original argc, argv and exe_path.